The same little-endian byte helpers are written out by hand in several places: the bitmap test encoder, the bitmap reader, the cabinet writer and a byte writer elsewhere. Each copy has its own names and its own slightly different shape, so a fix or a check in one does not reach the others, and a reader has to confirm each time that a given pair of shifts really is little-endian. I want a single shared set of 16- and 32-bit little-endian load, store and append routines that all of these use, with no change to any bytes produced or read.

In the bitmap test encoder, `EncodeBitmap` builds the info or core header, the optional mask words and the 14-byte file header with a private `Append16`/`Append32` pair. `Append16` pushes the low byte, then the high byte. `Append32` calls it twice, low half first. Beside them, outside the anonymous namespace, sit `Put16`/`Put32`, which overwrite bytes at a given offset in an existing string. Every other routine in the encoder, such as `PackChannel` and the palette and pixel packing, does format work rather than byte-order work.

The encoder is not the only copy. The bitmap reader has its own `U16`/`U32` that read at an offset. The cabinet writer has a `Put16` that appends, unlike the encoder's `Put16` that overwrites, plus an inline four-byte assembly inside `CabinetChecksum`. The byte writer elsewhere chains `U16` into `U32`. The same name carries different meanings from file to file, and the encoder is the copy that exists to produce test input for the reader. I would rather have both sides go through one implementation that is checked once.

I am putting these routines in one shared support header instead of promoting the test file's pair into a test utility. The production reader and the cabinet writer need them too, and test code should not be what they depend on. The explicit `Le` in each name removes the append-versus-overwrite ambiguity that the two `Put16`s show today. In the encoder the swap is mechanical: each `Append16` becomes `AppendLe16` and each `Append32` becomes `AppendLe32`. The arguments stay exactly as they are, including `static_cast<uint32_t>(spec.topDown ? -spec.height : spec.height)`, so a top-down height is still stored as the two's-complement pattern the reader turns back into a negative `int32_t`. The `header.resize(spec.headerSize, '\0')` padding for headers larger than 40 bytes, and the masks that follow a 40-byte header when `bitFields` is set, keep their current order.

`Put16`/`Put32` are not static. They are probably declared in the encoder's header and may be called from tests that patch fields of an already encoded file. I am deleting them, so I need to find those callers and move them to the shared store routines. I also need to remove the declarations so nothing links against a missing symbol. The shared header has a 16-bit store at an offset; if tests patch 32-bit fields, I have to confirm it also has a 32-bit store. The shared helpers must keep the same behaviour as the old ones: the value is truncated to its width, and a store at an offset does no growing, so callers still need the string to be long enough.

In the other files the replacements have the same shape. The cabinet checksum loop reads four bytes at a time with `LoadLe32`, and the separate tail handling, which takes the trailing bytes in reverse order, stays as it is. The reader's offset reads become `LoadLe16`/`LoadLe32` at the same offsets.

For tests, the key guarantee is byte identity. The existing bitmap decoding tests should pass without changes, because the encoder must produce exactly the same files for every header size, including the 12-byte core header with its 3-byte palette entries and the larger headers with masks. Cabinet output, and the checksum of known inputs, should also match what it was before. A small direct test of the shared helpers should pin byte order: `0x1234` appends as 34 12, `0x12345678` as 78 56 34 12, loads invert stores at a nonzero offset, and bytes with the high bit set load without sign extension.